Several test files each build the same "plain road" synthetic test by hand. Each takes the small options, sets a group count, turns off pictures and turns off GPR scans. Some files also keep their own copy of a helper that reads a whole file. The tests should share this setup instead, so that new analysis tests stay short and consistent.

Right now the failed-analysis test starts from SmallSynthOptions, sets groups to 2500, sets pictures to 0 and gpr to None, and then calls GenerateSynthFiles. The sections end-to-end test does the same with 4000 groups before it adds its seed, section count and noise. I'm adding a PlainRoad(groups) helper beside SmallSynthOptions in the shared synth test header. It starts from the small options and sets those three fields. Both call sites then collapse to one call, and the sections test still applies its own extra settings on top. A bare Options would do as well, because PlainRoad overrides both of the fields that SmallSynthOptions sets. Starting from the small options keeps each test's old settings apart from what it overrides.

The file-local ReadText copies in the result-export and sections tests can go in favour of ReadFile. I still need to check that ReadFile comes in through the shared headers and reads in binary mode, since the CRLF expectations depend on the exact bytes. Along the way I'm joining a few runs of plain assignments with commas. This is only about how the code reads and should not change behaviour. The existing tests, each band still failing and the sections still being found, are what should show that nothing moved.